The merge of sorted suffix runs assumes every run file is already in order. If one is not, because of a damaged or stale file or a bug in the step that wrote it, the merge carries on without complaint. It writes a tree or array that is quietly wrong, and nothing points back to the bad input. The build should instead stop as soon as a run hands out a suffix that sorts before the one that came before it. It should name that run's file so the user knows which input to regenerate, rather than trusting corrupt output.

The merge already compares suffixes in the places where an ordering fault would show. It does not look at what those comparisons say. In the non-heap path, `lcpOf` works out the common prefix of two consecutive records of one run. When it has no stored value to use, it calls `compareSuffixes` and keeps only the `lcp` out-parameter. In the heap path, `deliver` compares the previously delivered suffix with the current one, again only for the LCP. Both the sampled, timed branch and the plain branch throw away the ordering result. So an unsorted run costs nothing extra to detect. The information is computed and then discarded.

I plan to capture the boolean from `compareSuffixes` in both places and stop through a new no-return `streamOutOfOrder(streams, s)` declared next to `nextRecord`, which names the stream's file. A separate pass over each run before merging would reread every file. Checking inside the existing comparisons keeps the cost at zero. In `lcpOf`, a true result means b, which follows a in the same run, sorts before it, so the fault belongs to that stream. The heap case is less obvious. Every other current head sorted at or after the previous suffix when that suffix was delivered. So a newly delivered suffix that sorts before the previous one can only be the successor within its own run, and blaming `row` is correct. `deliver` does not yet see the streams, so it needs a `SuffixStreams` parameter, and its one call in `runMerge` has to pass `streams`.

Some cases are not covered. The branch of `lcpOf` that trusts a stored LCP value does no comparison, so it cannot detect disorder. The first delivered suffix has no previous one and is not checked. I expect equal suffixes to make `compareSuffixes` return false so ties pass, but I still need to confirm its return convention. Alongside this, opening the streams now checks each run's record count against the bases of its inputs. That catches missing or repeated records, which an order check cannot see.

A test should swap two records in one run file and confirm the build stops naming that file, in both heap and non-heap mode. It should cover the sampled and unsampled LCP branches. A correctly sorted set of runs should build exactly as before.